The solid tube meshes we export come out thinner than the tubes they stand for. Flat facets between surface vertices sit inside the round surface, and merged cells lose more. The loss grows as cells get coarse compared with the tube radius, so printed parts and volume figures are off. A tube's meshed volume should stay within about 1% of the ideal round tube's across the usual range of cell sizes. There is also leftover timing output to stderr behind an RDEBUG environment variable, plus the includes it needs, and both should go.

Today makeSolidMesh builds the distance grid with distanceGrid and then calls volumeToMesh with an iso value of 0.0 and the request's adaptivity. The zero crossing of the distance field is the round surface, so every mesh vertex lands on that surface. Every facet between vertices is a chord across a convex curve, and it sits inside the tube. Where the mesher merges cells under adaptivity, the facets get longer and sink further in. The result is a mesh that is always a little too small.

The gap between a chord and its arc grows with the square of the chord length and shrinks with the radius of curvature. Here the chord length is about one cell, so the loss goes roughly as voxel squared over radius. That points to the fix: keep the distance field as it is and mesh a level a little outside zero, offset by a constant times request.voxel squared over request.radius. I'll set that constant at 0.2, chosen so a tube's volume stays within about 1% of the round tube's over the range of cell sizes we use. I'll write the reason next to the call, because a nonzero iso looks odd without it.

There are two other ways I could do this. I could add the outset to the radius inside the distance pass, but that changes which cells fall inside the kHalfWidth band and ties the correction to the per-segment loop. I could also scale up the vertices after meshing, but that does nothing for the wrong-sized facets themselves. Passing the iso value to volumeToMesh is the smallest change and keeps the field a true distance.

I need to check the units. The grid stores phi scaled by v, clamped below at -kHalfWidth and left unset at or beyond kHalfWidth. The iso has to be in the same units as those stored values, and I should confirm that voxel squared over radius means what the comment says it does. The outset also has to stay well inside the band. With the default sizing, where resolution is a fixed share of the radius, it is small. A user-chosen coarse resolution against a thin radius could push it toward the band edge, and that probably deserves a look. The early return for a non-positive voxel or radius already guards the division.

Adaptivity works against this correction, since merged cells lose more volume than the outset is tuned for. So the adaptivity passed in from the caller should come down, and the caller's coarsening loop may need more rounds or bigger steps to still meet the triangle budget. I'll also take out the chrono timing, the getenv/fprintf debug line and the chrono, cstdio and cstdlib includes. Before dropping those includes I need to make sure nothing else in the file still calls getenv or fprintf. While I'm here, I'll rewrap the long lines in the segment loop and the quad split, with no change in behaviour.

A test should mesh a straight tube of known length and radius at several ratios of voxel to radius, and check the enclosed volume against pi r squared times length, plus the end caps, within about 1%. It should check that volume no longer runs consistently low at iso zero, that meshing still succeeds with the offset at the coarsest allowed cell size, and that running with RDEBUG set writes nothing to stderr.